Building the names keeper costs time on the calling thread, probably the UI thread, because its name table is made up front, and that probably means reading the built-in names it sits over. That work should happen in the background load instead, so startup stays responsive.

Today CCNamesKeeper holds a CCNames by value, so the table is built when the keeper is built, before Start ever runs. Start already runs a jthread that restores the saved text through CCNamesStore and calls Load on that table. Names() waits on m_loaded only when it is valid. Making the CCNames itself probably pulls in the built-in names on first use. So the costly part runs on whatever thread builds the keeper, and the background load never takes it over.

I plan to hold the table through a unique_ptr and create it inside the loading lambda, just before the store. That member type has to change in the header too. Making CCNames itself lazier is another option, but it would touch every user of that class. After Start, Names() waits on m_loaded, and the lambda assigns the pointer before set_value, so the pointer is set by the time Names() reads it. If Names() is called without Start, m_loaded is invalid and the pointer is null. In that case Names() makes an empty table there, with nothing restored.

Tests should pin down three things. Names() works without Start. After Start, the saved names are loaded into the table Names() returns. Repeated calls return the same object. One case still needs a look: if the lambda throws before set_value, the exception leaves the jthread's function and std::terminate is called, so Names() is never left waiting.